The tournament standings table lists each bot's matches, wins, win rate, mean rank, rating and failures, but not the colour the bot played. When a bot's results depend on its colour, readers cannot tell the rows apart or see which side did well. Each row of the text table should show the bot's colour in a readable form, with the columns still aligned.

Today `tableau` builds a header line and then one `format` call per `LigneClassement`. That call prints rank, name padded to 20, matches, wins, win rate with its 95 % interval, mean rank, rating with its interval, and failures. Nothing in it reads a colour. I add a column right after the bot name. I fill it with `couleur_lisible(l.couleur)`, which I pull in from "match/resultats.h", rather than printing the raw value, so the text matches what other tools probably show for the same colour. I pad it with `%-30s` plus two spaces and leave every numeric column untouched. Scripts or readers that compare numbers then only see one new column, and the figures themselves stay the same.

The header has to move with the rows. I put "colour" after "bot" and widen the header so "matches" still sits over its numbers. I split the string differently across its two literals, which needs care because any drift in the spaces misaligns the whole table. If a readable colour is longer than 30 characters, the row shifts right. That is acceptable but worth checking against the real names. A test should render a small `Rapport` with two lines of different colours. It should check that each row contains the readable colour and that the header columns start at the same offsets as the row fields. I still need to confirm that `LigneClassement` carries a `couleur` field and that it is filled wherever the lines are built.